The main window's game list holds one item per game, so each game's text, marks and selection live in that single widget. A planned cover grid has to show the same games, with the same chosen game, favourite and verification marks, tool tips and menu. Without one shared source, the grid would have to copy and track all of this by hand. Large lists should also stay quick to fill and redraw.

Right now frmMain owns a QListWidget, m_lstGameList, filled through fillList with the texts and each row's table index. The star and verification marks are apparently painted per row, because refreshHistoryLists simply repaints the viewport, and removing a row deletes an item taken with takeItem. Every fact about the shown games lives in widget items, so a second view can't share them. I'm moving that state into a model that holds only texts and table indexes, with a setDecoration callback that the window sets. That keeps the model free of widgets. The icons and tool tips come from gameDecoration in the window's source file, which calls the History and VerifyMarks helpers. The list becomes a view over that model, and the cover grid can later attach to the same model instead of copying it.

The header now declares both the model and the view, adds a games() accessor, and changes lstGameList() to return the view. fillList goes away because the model's setRows takes its place. Callers change with it. currentRowChanged is now a signal of the view, double-click uses QAbstractItemView::doubleClicked, removal calls removeRowAt under the signal blocker, and mark refresh calls marksChanged. Both tests that take lstGameList() as a QListWidget need the new type. I should check that count() and currentRow() still behave as the QListWidget versions did, that rowOf gives -1 for a game that isn't shown, and that the filter test still matches its reference entries.